The sales settlement dialog ("销售结算") carries its own copy of the common settlement machinery. It has its own due, cash, card and remark fields, its own OK and Cancel buttons, F7 key handling, a confirm routine and focus handling. Other settlement dialogs probably need the same behaviour, so fixes to the shared parts drift apart. The dialog should keep its current behaviour: accept only through "确定【F7】" once the amounts pass the checks, and expose the settlement afterwards. Only the sale-specific parts should stay its own.

Right now TfrmSaleJZ derives straight from QDialog. It owns m_due, m_cash, m_card, m_remark, m_ok and m_cancel, exposes accessors for all of them but m_cancel, and implements confirm(), keyPressEvent and focusField itself. Only a few things are specific to a sale: the change, balance, counts and counts-due fields, the walk-in flag, the due and balance amounts, and the Settlement it fills in. I plan to move the generic part into a base dialog, TfrmSettleBase. The sale dialog then inherits the field accessors, the OK and Cancel buttons, the F7 handling and the confirm flow. It supplies a check() override that returns a vt::OpResult. I prefer a virtual validation hook to a confirm() override because the F7 key and the OK button must both go through the same gate. The base decides whether to accept, and the subclass only says why the amounts are wrong.

Both the header and the source need work. Construction must create only the extra fields on top of what the base lays out. updateChange still has to be connected to the cash and card edits, now through the base accessors. check() must keep the old rules, such as the walk-in member paying cash only and the card not going over the balance, and it probably has to fill m_settlement before it reports success. Callers and tests that used dueEdit(), cashEdit(), okButton() or confirm() need to be checked against the base names. Tests should pin down three things. F7 and the OK button accept only valid splits. A failing check leaves the dialog open and puts focus on the offending field. settlement() holds the entered cash, card and remark after acceptance.